A label currently counts as covering its whole frame, even though its text often fills only part of it. A list row's title label, for example, spans most of the row while the words take a small slice at one end. Because of this, scrolling a list recomposes and re-sends the blank columns between a row's texts when they could keep their pixels. Labels should report only the horizontal span their text actually inks. That span must still hold every inked pixel, at any alignment, truncation, wrapping or screen scale.

Label overrides draw, hasCustomDrawing and sharedContent but not contentExtent. So whatever the base view's default reports, probably the bounds, is what the compositor treats as the label's own pixels. I'll override contentExtent to keep the full bounds height but narrow the width to where the text lies. To measure, I build a TextLayout with the same inputs draw uses: text, the font at effectiveFontSize(), alignment, the bounds width and numberOfLines. I also need a paintedRect() on TextLayout that unions Pango's logical and ink extents. Ink alone would miss cases where logical is wider, and logical alone misses overhangs like a black-weight "Wf". Ink is empty for whitespace-only text, so in that case I fall back to logical. Hinting changes with scale, so the layout is made on a small thread_local cairo context scaled by Screen::main().scale(). I pad the result by a couple of points on each side for antialiasing. Empty text simply returns the bounds.

Measuring on every call would be wasteful, so I cache the left offset and width. The cache is keyed on contentVersion, the bounds size and the scale, and it stores offsets relative to the bounds so a move alone doesn't invalidate it. One test should draw labels unclipped at scales 1, 2 and 3, covering left, centred, right-aligned digits, truncated, wrapped and overhanging text, and check that every inked pixel falls inside the extent. Another should scroll a list of rows and confirm the blank columns aren't recomposed. The existing damage bound also needs a change: it should derive from the label's extent rather than a fixed 40-point width.